In the help window's topic view, a smooth wheel or a touchpad does nothing. These devices send the wheel in parts of a notch, and each part on its own scrolls nothing. Only a full notch moves the view, by three lines. The view should scroll for those devices as well, with partial turns adding up to the same distance that whole notches give.

Today viewMessage handles WM_MOUSEWHEEL by dividing GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA in integer arithmetic and then multiplying by 3 * kScrollLine. Any delta smaller than WHEEL_DELTA truncates to zero, so high-resolution wheels never scroll. A delta of one and a half notches also loses its half. I'll keep the three lines a notch but count in thirds of a notch, a constant WHEEL_DELTA / 3 per line. The leftover goes in a new wheel_ member in the class, so parts of a notch carry over between messages. Each message adds its delta, scrolls the whole number of lines that fit, and keeps the remainder. The remainder keeps the sign of the sum, because C++ division truncates toward zero. If the direction of turning reverses, I drop the old remainder first, so a backward turn isn't eaten by forward movement left over.

The terminal window's wheel handling has the same truncation and gets the same fix. A test should send one full notch and record the position. Three thirds should then move exactly as far again. A third plus two sixths in the other direction should go back two lines: one from the third, and one from the sixths adding up.